Pending Maildir saves live in one process-wide batch that every namespace shares. Because of that, a namespace that flushes also completes, and gets failures reported for, saves made through other sessions. When a namespace goes away, nothing clearly owns what is still pending. A mail object kept after its session has ended can also leave a save waiting for a flush that will never happen.

Each session should own its pending saves. Flushing a session should complete and report only that session's saves. Once a session has ended, any later save made through a mail it handed out should complete right away.

Today the Maildir backend keeps its pending saves in a function-local static, `SaveBatch::instance()`. Every `MaildirMail::save` path reports held bytes and adds itself to that one batch, and `list_items` completes it before listing. `flush_maildir_saves()` calls `flush_all()`, which merges the batch's own result with a sticky `failed_` flag. The namespace root's destructor also calls it. So two namespaces opened in one process share a batch. One session's flush writes the other's mails, and a failure from one session shows up in the other's result. The static's destructor runs its flush at process exit, long after any session that could have reported on it is gone.

The surrounding code now gives a session a `SaveQueue` that hands out one `PendingSaves` per backend type. That interface is `flush()` returning a `FlushResult`, plus `session_ended()`. `open_maildir_store` receives a `StoreSession` carrying that queue and the read-only bit. I'll make `SaveBatch` a `PendingSaves` and drop the singleton. The batch then comes from `session.saves.batch<SaveBatch>()`, so it has to be default-constructible, and it already is. I rename the internal step that writes out what is pending to `complete()`, so it doesn't collide with the virtual `flush()`. `flush()` becomes the old `flush_all` logic: complete, then clear `failed_`, and mark the result complete only when neither step failed. A Maildir failure says nothing beyond "the mail stayed as it was", so only `complete` is set on the result. The destructor calls `complete()`, not `flush()`, because nobody is left to read a result there.

The batch has to reach each mail, and a second global lookup is the thing I'm removing. So `MaildirMail` takes a `shared_ptr<SaveBatch>` in its constructor. The mail holds the batch, and the batch holds the mails pending in it. That is a reference cycle, but only while a save is pending, and `complete()` moves `pending_` out and clears it, which breaks the cycle. Mails are built in `MaildirFolder::list_items`, so the folder needs the batch as well. Rather than add another parameter next to `read_only` on every folder constructor, I bundle the two into a small `Opened` struct that the store and all its folders copy. That touches every `make_shared<MaildirFolder>` call in both walks.

The edge case is a mail kept after its namespace is destroyed. `NamespaceRoot`'s destructor calls `saves_.end()`, which flushes and then calls `session_ended()`. Without extra handling, a later `save` on a kept mail would sit in the batch. The batch stays alive because the mail holds it, but it would complete only on a size, byte or one-second trigger, a listing, or when the last reference drops. So `session_ended()` sets `ended_`, and `add` then completes at once when `ended_` is true. The IMAP session gets the same flag. `held_bytes` keeps its 64 MiB early completion and still respects `flushing_`. Read-only behaviour is unchanged: listings skip `drop_replaced` exactly as before.

The free functions `flush_maildir_saves` and the old `open_maildir_store(config, bool)` go away. Callers now flush through the namespace's save queue, and the store is opened through the backend table. I still need to check that the backend table registers Maildir with the new signature, and that no other code calls the removed functions.

Tests should pin down four things. Two namespaces over the same or different Maildirs keep separate pending saves, and flushing one doesn't write or report the other. A failed save makes the next flush incomplete, and the flush after that complete again. A listing sees saves made earlier in the same session. A mail saved after its namespace has been destroyed is on disk immediately, without any further call.